Whole-file reads of pictures and sounds accept files up to 1 GiB. An archive entry can claim up to 4 GiB that reads back as zeros, so a bogus size gets allocated and filled. Lower the cap to something no real asset approaches, and cover it with a test.

Today kit::ReadWholeFile refuses anything larger than kLargestWholeFile, which is 1 << 30. Pictures and sounds are read whole before decoding, and none comes close to that. An archive entry can still claim a huge size that reads back as zeros, and up to a gigabyte of it would be allocated and filled. I lower the constant to 64 MiB and explain the reason beside it. I keep the existing check as it is, since the bound alone is the problem.

The test should fix the comparison exactly. A file of exactly 64 MiB must be read into out in full. One byte more must make the call return false and leave out empty. I can build both files cheaply by writing an empty file with the fixture's Write and growing it with truncate, which needs unistd.h. The file comes out sparse, so the test stays fast.